When the disk fills up while a text file is being saved, the save can still report success and leave a truncated or empty file in place of the old one. Saving should fail honestly in that case, with a reason, and the previous file should survive intact.

Today writeBytes opens a QSaveFile in plain buffered WriteOnly mode, makes a single write, compares the count with the byte size, and commits. With buffering, the write only lands in Qt's buffer, so a full disk is not caught at that point. On Unix, delayed allocation can also postpone the error until the data is synced. So the size check passes and commit() swaps in a short file. I want every stage checked: open unbuffered so that each write meets the disk, write in a loop of bounded chunks that treats a zero or negative return as failure, then flush and check error(), and on Unix call fsync on the handle before commit. Any failure goes through the existing fail path, which cancels writing so the old file stays.

I am exposing the loop as writeAll on a QIODevice, declared in this header with a forward declaration. That lets other code writing to devices reuse it and lets a test drive it with a device that refuses writes. When the device gives no errorString, writeAll falls back to a fixed message. A test should check that a short write returns false, sets the reason, and leaves the original file unchanged.